Writing one file record back to the MFT always reads its whole write unit from the device first, even when the record window has just loaded those same clusters. It then throws away the whole window, so the next record query has to read the clusters again. Record-by-record rewrites therefore cost far more device reads than needed. A write-back should take the unit from the window when the window already holds it, write exactly what it writes today, and leave the window serving the written record and its unchanged neighbours. After a failed write, the window must not serve that unit.

Today WriteUpdatedFRS locates the record's write unit in the MFT extent list and reads the unit's clusters into pFrsBuffer with TransferUnit(false, …). It copies the plain record into its slot, re-encodes every slot, and writes the unit back with TransferUnit(true, …). At the end it always sets FileRecordHi and FileRecordLow to 0. That empties the window FillWindow loaded, even though the caller usually fetched the record through that window a moment earlier. So a fetch followed by a write-back reads the same clusters twice, and the next fetch reads them a third time.

The window already holds the unit in disk form, as the device does, so the read before the write can come from memory. FillWindow does not remember which buffer it filled, so I keep that pointer as pWindowBuffer and set it only after a successful fill. Then I check whether the unit's first record and all its RecordsPerCluster records fall inside the range from FileRecordLow up to, but not including, FileRecordHi. If they do, the unit sits at (first − FileRecordLow) × BytesPerFRS in that buffer, and one memcpy of Clusters × BytesPerCluster bytes replaces the read. If the window holds only part of the unit, or nothing of it, the device read stays as it is. That means the computation of `first` moves up to before the read.

I could keep the read and only update the window afterwards, or keep clearing the window and let the next fetch refill it. Both keep the device reads I want to get rid of. After a successful write I copy the written unit, now in pFrsBuffer, back over its place in the window. The window then holds what the disk holds, the written record included. Records of the window outside the unit are never touched, so they stay valid. One thing still needs a look: whether FillWindow's bounds always fall on unit boundaries. If a window could start partway into a unit, a write to that unit would leave the window's part of it stale.

If the write fails, part of the unit may already be on disk and the buffer contents no longer describe the device. In that one case I still empty the window, so nothing answers for records whose disk state is uncertain.

The "(Rd)FRS contained in extent" and "crossed extent boundary" trace lines tell where the unit lies, and existing tests look for them in the log. I want them whether or not the read happens. So I split TransferUnit's extent test and its trace into small helpers, which the window path can call without transferring anything. TransferUnit itself behaves as before. The header comment for WriteUpdatedFRS has to say that the window keeps its records, the written one as written. Tests that expected FileRecordLow and FileRecordHi to be 0 after a write-back must now expect the window to still cover the record.

The tests should count device reads and writes. Making drive C cost a fixed time per read on the virtual clock turns the clock into a read counter. With that in place, tests should show several things. A write-back with the window empty produces the same image as one with the window full. The full-window write-back performs no read and the same number of writes. A following fetch returns the record as written and its neighbours unchanged. A record straddling two extents is served correctly after its write-back. An injected failure of the write leaves the window empty.